Several source files have drifted from the project's formatting style. Over-long lines run past the column limit, string concatenations and call arguments wrap inconsistently, include order varies, and at least one file has a trailing blank line. The code should read as if one formatter pass produced it. Behaviour must not change, and later reformatting should not bury real edits in noisy diffs.

In this test helper file, `ModuleConfiguration` builds a plist string. Adjacent literals are glued to `module` and `extraKeys` with `+` in the middle of lines, so the operators sit mid-line and the layout hides where the runtime pieces join the literals. `RunServer` calls `server.start` with the binary and a `QStringList` concatenation on one line that goes past the column limit. The same drift exists elsewhere. `ReadProviders` has an over-long signature and log calls. A test helper orders its includes differently. `ForEachModule` wraps a lambda oddly. `DescribeMachine` indents a chained `.arg` call differently. The configuration source ends with a stray blank line.

I'll apply the formatter's conventions everywhere rather than hand-wrap each spot. That gives one consistent rule: binary operators lead continuation lines, and arguments wrap at the limit. A hand-tuned layout would drift again on the next run. The one risk is the string building. Adjacent literals must still concatenate at compile time, and the runtime `+` pieces must stay in the same order, so the resulting plist text is byte-for-byte identical. The existing configuration and server tests act as the guard. They should pass unchanged, because nothing semantic moves. No new test is needed beyond confirming that the formatter reports no further changes.